Checking a source image for damage decodes every pixel of it, yet this work runs with no regard for the large re-encodes and pixel comparisons already in progress. Several big images checked at once can push memory past what the rest of the pipeline is careful to stay within. The damage check should share that memory budget and wait its turn.

In `JobPipeline::damageOf`, the `inspect` lambda calls `ImageInspector::inspect`, which decodes every pixel so it can spot truncation. The re-encode path already takes a lease from `PixelBudget::shared()` sized by width times height before it decodes, and other code probably does the same for comparisons. The damage check takes no such lease, so it can decode a full image next to a large re-encode without waiting. To fix this, I call `ImageInspector::describe` first. It reads only the header, which gives me width, height and frames, and I acquire a lease of width × height × frames. I compute that product in qint64 so it does not overflow. I count frames because an animated image decodes each frame.

If `describe` fails, I take an empty `Lease` and still run `inspect`. That way the real error reason, including `tooLargeReason`, still comes from inspect as it did before. The lease lives until the lambda returns. A test should check that a damage check on a large image blocks while the budget is held elsewhere, and that it still reports damage or an unreadable header correctly.